Probing a module tells us whether the bytes parse, but not whether the chosen rule set can actually play them. A MOD probed under native rules should be refused as unsupported, while FT2 rules still accept it. Callers also need a sanctioned way to prepare a `tolv_module_info` before asking for it, so the struct can grow without breaking them; `TOLV_INIT` is the name they will use. The "not a module" probe message should read naturally and cut cleanly when the caller's buffer is short.

Today the MOD test builds its bytes inline inside `h.Load(b.Build())` and never probes them. `tolv_probe` is only exercised for failure paths like a wrong ID, a null buffer or a bad rule value. So nothing pins down how a valid MOD behaves under each rule set. I want `tolv_probe` to return `TOLV_OK` for a MOD under `TOLV_RULES_FT2` and `TOLV_ERROR_UNSUPPORTED` under `TOLV_RULES_NATIVE`. That way a host learns up front, without loading, that native rules won't handle the format. In the test I build the bytes once, probe them both ways, then load the same vector so the loaded and probed data are identical. Any rule check inside the probe code itself still needs a look.

`tolv_module_info` is currently declared uninitialised before `tolv_get_module_info` fills it. If the struct is to carry a size or version header so it can be extended, callers must set it first. `TOLV_INIT(tolv_module_info)` is the spelling they'll use. Both the MOD and XM paths in the test should use it, as should any other caller of `tolv_get_module_info` in the project. That macro probably needs defining in the public header, and the getter probably checks it. I'd rather give callers one named macro than ask them to fill fields by hand.

The "not an …" wording for a non-module becomes "not a m…", so the full message probably starts with "not a module". The probe test passes an 8-byte buffer, so the expected truncation is the first seven characters plus the terminator. The test should keep asserting that exact truncated string, because that pins down both the new wording and the cut-to-fit behaviour.